Every secondary window of the main window is built in the main window's constructor, even though many sessions never open most of them. These are the calibration, configuration, report, counter, wiring and about windows. This slows start-up and keeps their widgets in memory for nothing. Each window should instead be built the first time it is opened, then kept and reused. A window created late must still show what the decoders wrote to its board in the meantime. Saved configuration values must still be restored at start-up. A report must still be able to read the configuration when its window was never opened.

Right now the constructor builds all of these windows up front. It makes TForm3 for calibration, an anonymous TRaportForm, and a TUstawieniaForm. That form gets restoreSettings, the measuredPulseRate, closed and identity hooks, and the openConfiguration lambda capturing it. connectDialogs also creates form5_, form4_ and aboutForm_ at once. The header's accessors for these are const getters returning stored pointers. The windows' boards belong to the session and exist from the start, so a window can be built late and still show current values. That is why lazy creation is possible at all.

My plan is to turn counterForm, wiringForm, aboutForm and calibrationWindow into non-const accessors that create the window on first call and keep it. I am adding configurationWindow and reportWindow the same way, with member pointers configWindow_ and reportWindow_ and forward declarations of TRaportForm and TUstawieniaForm. Every caller goes through an accessor: the counter dialog runner, the model-name button, the info button, and the open* lambdas. openReport must build the report window before BitBtn1Click, since the report runs through it. There are two traps. The configuration settings are restored from the settings file in restoreSettings on the window, so I restore them straight onto session_.config().board() at start-up instead. Also, the configuration protocol's timer lives in the window, but a report reads the configuration without opening that window. So TForm1 gets its own configTimer_ and a configTick. When the window exists, configTick calls the window's Timer1Timer. Otherwise it calls the protocol's ConfigTimerTick directly. The timer starts only when options_.startTimer is set. The hooks on the configuration window (pulse rate, closed, identity) probably move into configurationWindow.

Tests that fetched windows with findChild would now get null for windows never opened. They should call reportWindow() and configurationWindow() instead. A useful test checks that F5 reads the configuration and saves a report without the configuration window ever having been opened. Another checks that saved configuration values appear when that window is first shown.